The tray icon has no right-click menu. A user cannot show or close the panel, open the memo in their default editor, switch word wrap or the font pitch, reach the README, phone guide or changelog, or exit from the tray. These commands should be in a localized tray menu. It should reflect the current state with checks and grey out any document that is missing.

Today the window procedure forwards PM_TRAYNOTIFY to OnTrayNotify and does nothing else for the tray. OnCommand already handles IDM_EXIT and the close-on-focus-lost toggle, but it has no cases for the new command IDs the menu will send. I plan to have the menu built in the tray code: ShowTrayMenu takes the items from TrayMenuItems, built from the shown state, the config, FindDocuments and the current language, turns them into a popup with BuildPopupMenu, and tracks it at the cursor. The panel then only needs a PM_SHOWTRAYMENU case that calls ShowTrayMenu and returns 0. Posting a message, and not opening the menu straight from the notify handler, is probably meant to let the notify return first. I still need to check how OnTrayNotify posts it.

OnCommand then has to dispatch IDM_OPENWITH, the three document IDs (passing u"README", u"PHONE" and u"CHANGELOG" to OpenDocument), the paired wrap IDs and the paired pitch IDs. Each pair shares one case and picks its value from `id`. The pitch change calls SaveAppConfig right after SetFontPitch. The wrap case calls only SetWordWrap, so I need to check whether SetWordWrap saves the config itself. A test should pin down the built menu in Japanese: the item count, the text of the first item and of Exit, the phone-sync check mark, a greyed README when no documents exist, and the help submenu with its three entries.